Shared-memory tests can kill the whole test program. When a test writes to a pipe whose child has already exited, SIGPIPE ends the process, and every remaining test and its teardown are lost. Such a write should fail only that one test. The handling should match the rest of the system.

The shared-memory fixture's SetUp points the config at a temporary directory and sets wait_timeout. TearDown removes the directory and restores env vars and the platform. Nothing touches SIGPIPE, so it keeps its default action. Tests fork children and talk to them over pipes. If a child has already read its answer and exited, a write to the pipe raises SIGPIPE and kills the gtest binary outright. That skips TearDown, so the shm and sem objects stay behind. I'll ignore SIGPIPE in SetUp, which makes such a write return -1 with EPIPE. An EXPECT_EQ on the write's result then fails only that test. I'll keep the previous handler in a member defaulting to SIG_DFL and put it back at the end of TearDown, so later suites see the program's original setup.

Ignoring the signal only turns a crash into a visible failure. It does not fix a test that writes when no one is reading. The protocol test that sends "x" on go[1] probably also needs to write only when next_agents is set, because only an agent waits for that byte. A requester may have ended already. A good check is a run in which the requester has finished before the write: it should pass and not abort the binary.